The lock give-back tests for the core engine keep their own private lock-probing and release-refusal helpers. These ask whether anyone holds a byte range of a file, and make chosen unlocks fail. Other core tests need the same probing, so they would have to copy it. The file also holds one SELECT ... WITH LOCKS test, which makes the core tests depend on the SQL statement layer. I want the probing helpers shared from one place. I want the statement-level test to live with the SQL tests, so the core lock tests cover only core cursors and files.

Near its top, the file defines RangeHeld. It opens the file in shared mode, tries LockRegion on the range and reports it held if the lock fails, otherwise unlocking again. Beside it sit three atomics, refused_start, refused_length and refusals_left, and the RefuseChosenReleases hook, which Refuse installs through SetFileUnlockHook. The hook refuses the next `count` releases whose length matches, optionally at a given start. None of this is specific to give-back. It is generic test scaffolding, and keeping it file-local means any other test that wants to probe a range or force an unlock failure has to copy it, atomics included.

I plan to move these helpers, unchanged in behaviour, into a shared test-support header under tests/engine/core and include it here. The file already pulls its shared pieces from cursor_test_support.h and two_programs.h, so one more support header fits the existing pattern better than inlining copies or a wider fixture base class. Because the refusal state is global and the hook is process-wide, the shared version must keep the same semantics. A negative start means any position, and the compare-exchange loop decrements the count without going below zero. It also needs storage defined exactly once, probably as inline variables in the header. Callers must still reset the hook with SetFileUnlockHook(nullptr) afterwards.

The test AStatementWhoseFirstReadLockWillNotGoGivesBackTheOthers is the only user of TQueryStatement here, and the only reason for the query_statement.h include. It checks that when the first source's read lock will not release, the statement still reports kErrUnlock and still releases the second table's lock. Afterwards IndexHeld("first") stays true and IndexHeld("second") turns false. That behaviour concerns statement execution rather than the cursor give-back this file is about. I'll take it out of this file along with the include and place it among the SQL statement tests, which then use the shared probe header. It needs MakeNamedTable, NewCursor, CodeOf and IndexHeld there too, so I need to check that those helpers are reachable from the SQL test side or come along in the shared support.

After the move, this file still uses steps_to_failure and its existing fixtures, and I need to confirm that nothing left here calls Refuse or RangeHeld unqualified in a way that breaks with the new include. Both files live in namespace strata with an anonymous inner namespace. If the header defines the helpers in testing_support, the using directive already here keeps calls resolving, but I should check this for ambiguity with any same-named helpers elsewhere.

For tests, the relocated statement test should keep its exact assertions: kErrUnlock from Execute, the first table still index-held, the second released, and the hook cleared before the checks. Every remaining give-back test here should pass unchanged, which shows the shared probe behaves like the local one did.